Searching poems by a single field (title, author and so on) is slow on a large library. Every record is visited and checked one after another, even though only a few ever contain the keyword. I want field searches to come back much faster. They must return exactly the same records in the same library order as today, including for keywords in multibyte code pages and for keywords that cannot be encoded at all. Field search is an interactive feature, so the delay is visible to users.

Today `SelectByField` encodes the keyword with `CodePage::SearchBytes`, then loops over all `m_nCount` records. For each one it builds the field into a `std::u16string` and adds the record via `AddResult` when it matches. That per-record decode-and-compare is the cost. Most records never contain the needle's bytes anywhere, so I want to find all byte occurrences in the whole contiguous `m_pRecords` block in one pass with `ByteSearch::FindAll`. Then I only look at records that have a hit. The old loop stays as the fallback.

A raw hit is not yet a match. From `hit / kRecordSize` and `hit % kRecordSize` I get the record and the offset within it. I drop hits that start before `fieldOffset` or end past `fieldOffset + fieldWidth`, which also excludes matches running into another field or the next record. A surviving hit may still sit mid-character in a double-byte code page, or in padding past the text. So I re-check the field from its start with `ByteSearch::ContainsAtCharacter`, limited by `TextLength`. Because that scans the whole field, each record needs checking only once, and a `checked` marker skips later hits in it. Hits come in ascending order, so results stay in library order. I take the fast path only when the needle exists, is non-empty, and has no NUL byte. A NUL could match field padding, so those cases keep the old loop.

The header needs the new private declaration. I still need to confirm the `ByteSearch` helpers exist with these signatures, and that `<limits>` and `<vector>` are included. Tests should compare the results against the old path. They should cover hits in other fields, hits across record boundaries, misaligned multibyte hits, repeated hits in one record, and the fallback cases.